When a device-to-part alignment run is stopped before a plane has enough touches, the operator is told something like "Plane 2 was not made: 2 more points are needed. Its points are kept; probe more points and stop again." That does not say where the extra points should go. With several faces picked, an operator can easily probe the wrong face and spoil the plane. The message should name the face that still needs points, the face picked for that plane number, so the operator knows exactly where to probe next before stopping again.

Today a stop that cannot finish the current plane keeps the run going and reports "Plane N was not made: K more point(s) is/are needed. The tests pin this for plane 1 after two top touches, for plane 2 after none and after one side touch, for plane 3 before any end touch, and for plane 1 when the stop comes before any touch at all (3 more points). The plane number and the count are already right. What is missing is any pointer to where to probe. The planes map one-to-one onto faces the operator picked earlier, so the natural guide is the face picked for that plane.

I could name the face by its geometry or by some face label. But I probably don't have a reliable, user-facing face name at the point the message is built. What I do have is the plane index, and the operator picked the faces in plane order. So the phrase "on the face picked for plane N" reuses a number already in the message and ties it back to the operator's own picking step. No new data has to flow into the message builder. The sentence becomes "...Its points are kept; probe more points on the face picked for plane N and stop again." The same N appears twice, and it has to come from the same index so the two cannot disagree.

The only real change is in the string that formats the error, wherever it is built. It still needs a look whether the text is reused elsewhere, in localized resources or in other tests that compare it. The singular and plural handling of "point is" and "points are" stays untouched.

The tests should pin the full new wording, not just a substring. They should check that the face reference carries the same plane number as the prefix across planes 1, 2 and 3. They should cover a stop with zero touches as well as a partial one, and they should confirm the run still goes on afterwards. The existing expectations in the two affected tests get rewritten to the new sentence. The receiver-count checks that prove the run continues stay as they are.